Rebuilding the active-envelope list works out each noise voice's bit by comparing every active envelope against every noise voice, on every rebuild. That is wasted work on an audio path. The noise bit for each slot should instead be known once, when the slots are set up.

Right now RebuildEnvelopeList walks mEnvelopeSlots and skips the idle envelopes. For each active slot it runs an inner loop over mNoiseVoices and compares the slot's envelope pointer with each noise voice's envelope to get 1u << v. That bit goes into mEnvelopeList.noiseBit and is ORed into noise. The mapping never changes after the constructor fills the slots, so searching for it on every rebuild costs time and adds nothing.

I'll give EnvelopeSlot a std::uint32_t noiseBit member with a default of 0. The constructor then sets 1u << v for mNoiseVoices[v]. The sine, conga and other initialisers keep using three-field aggregate init and get 0 from the default. The rebuild loop just copies slot.noiseBit, and it can become a range-for. I'll add a header comment saying what the bit means. A test should check that the noise bits and the ORed mask from RebuildEnvelopeList stay the same for a mix of active noise and non-noise envelopes.